DenoisePicture now honours useGpu when a graphics card is usable, where before it always ran on the CPU. The shared-tile test's CPU reference denoise should stay CPU-only, so that it checks tile pasting, not GPU-versus-CPU differences.

The test RunSharedTiles.PastesEachCoreOfItsOwnTileDenoised builds an expected result per tile. It copies the tile's source rectangle out of the noisy picture, denoises it with DenoiseTileQuietly using GreyParams(1), and compares each core pixel against the shared run's output. The engine no longer forces params.useGpu to false. DenoisePicture now sets it from useGpu && GpuIsUsable(), and the YUV path branches to a GPU routine when the flag is set. I have not checked whether GreyParams sets useGpu. If it does, this per-tile reference could land on the graphics card on a machine where one is usable. The reference is meant to be the CPU filter.

I will take GreyParams(1) into a local DenoiseParams, clear useGpu, and pass that in. That is better than changing GreyParams, which other tests probably use with the flag on purpose. The assertion that should stay fixed is that each core matches the CPU result for its own tile.